Reading a recorder from the main window has several rough edges. Cancelling the connection dialog, or the port chooser inside it, throws away the cranes already loaded and forgets the chosen connection and port. A failed port opening leaves the previous readout's status text in the bar. With a slow device, the closed chooser stays painted on the window. Clicks and Escape pressed during a readout can reach the window or dismiss the completion message. A long readout shows no progress and cannot be stopped. Stopping it should keep only what was fully read and say how much.

Today `readRecorder` hands `&portName` straight to the `ConnectDialog` and stores the dialog's result in `connectResult` as soon as the dialog closes. Whatever the choice, the selector and graph list are emptied along with the cranes. The existing test `CancelledDialogLeavesNoCrane` enshrines exactly that. That is the wrong promise: a cancel should be a no-op. I am reworking the command so the dialog edits a local copy of the port, and the result and port are only committed when the user actually goes ahead. The old test becomes `CancelledChoiceKeepsTheCranesAndTheirConnection`. It seeds `ID_CONNECT_MODEM` and "COM3", then cancels twice: once with NO on the connection dialog, and once with NO inside the port chooser reached through `ID_CONNECT_SERIAL`. Each time, the "old" crane, its single graph, the result and the port must survive, and nothing is logged.

The remaining symptoms only appear with real timing and real input, so the tests need new tools. The pixel-grabbing and pixel-diffing code lives privately in the status-bar tests. I am moving it into the shared GUI support as `screenPixels` and `differingPixels` so this file can use it. To act at a precise moment mid-readout, I am adding a small log target, `OnStatus`. It records like `RecordingLog` and fires a single action the first time a given status text is logged, then restores the previous target on destruction. To inject input, I use `xdotool` through the X server rather than synthesized wx events. The point is whether stale input sitting in the real queue leaks into the completion message, and a synthesized event would bypass that queue.

`ModalScript` also has to become stricter. Until now, a dialog closed by something other than its scripted step went unnoticed. Its `Exit` will now fail the test if the dialog ended before its step played, and it will suppress the late step. This is what makes the stray-input test meaningful. At "reading slot 2 of 3", the test finds the graphs tab by scanning `HitTest` along the notebook's bottom edge. It then clicks that tab and presses Escape. The completion message must still be modal after about 30 rounds of yielding and short sleeps, and the notebook must still be on page 0.

For the chooser test, a `ptyPeer` stands in for COM1. On the first request it snapshots the chooser's former screen area. It then answers with an unknown device identification, which ends the readout. The chooser step waits a little, records its own area and clicks YES. More than 1000 differing pixels between the two snapshots shows the chooser was repainted away before the device was asked. An empty grab is asserted against, so a missing display does not pass silently.

The stop test drives the new progress dialog at "reading graph 2/3". It reads the dialog's static labels: it expects "Кран 1 из 3" and "График 1 из 3". It also checks for a busy cursor over a disabled frame, then clicks the abort button through X. Afterwards there must be no progress dialog left (ignoring one only scheduled for destruction) and no completion message. The cursor must be reset, the frame enabled and no errors logged. Between one and two cranes should be present. The status text must report the interruption with the actual crane count and the summed graph count.

Finally, the unopenable-port test pre-sets a leftover status text from an earlier readout. It then requires the bar to be empty after the failure, so the command must clear it up front. Alongside all this, the log sink test for the first error shown belongs with the same readout work. It is not part of this file.